When a request is held back only because the line is still recovering, after a general recovery pause or a late answer from the same station, the scheduler does not know when that hold ends. The program can sleep past the moment the request could go out, or wake late, which slows polling for no reason. The wake-up time should include the end of the recovery that applies to the request's target address.

Today `nextDue()` takes no arguments. If the link is paused it returns the moment after `deadline`. If a byte, token or request waits to be handled, it returns the lowest value, meaning "now". Otherwise it returns the codec's own due time, capped by the answer deadline. A request that sits with a Start token while the line is idle falls into that last case, so the codec alone decides the wake-up. The only things that hold it back are `recoverUntil` and a `lateAnswerUntil` that matches `lateAnswerAddress`, and neither counts toward the wake-up. The fix is to return, in that state, the moment after whichever of the two holds applies to the target, taking the later one when both apply. When no hold applies, the result is the lowest value, which means "due now". I pass the address in rather than storing it in the link, because the late-answer hold is per address and the caller already knows its address. That means the one caller shown, which forwards `link.nextDue`, needs updating, and probably any others do too. The wait loops now read the monotonic clock, which the recovery moments are probably measured against; I still need to confirm that.

A test should pin down three things. A request held by `recoverUntil` wakes right after it. A late answer from another address does not delay the request. When both holds apply, the later of the two wins.